In the labeled vision view, object outlines and labels are drawn as if the picture sat at the box's top-left corner. The picture box centres its bitmap, so the overlays come out shifted whenever the image is smaller than the box. Overlays should line up with the image pixels wherever the bitmap is drawn.

Today VSKCLabeledViewOverlay::onRenderWithStep pushes 2D state and draws each object's polygon points and label straight in the overlay's local coordinates. The header comment even says polygon points are local coordinates. The points are really image pixels, though. QELBPicturebox draws its bitmap centred in its bounds, so any gap between box and bitmap size shows up as a constant offset. I'll add a small helper next to VSKFVisionViewShow in the vision view header, so any overlay can ask where the picture's top-left corner lands. It is the midpoint of the bounds minus half the bitmap size on each axis, and (0, 0) when there is no bitmap. The overlay then translates by that origin right after OGLF2DStatePush, so the existing drawing code stays as it is, and the matching pop undoes the translation.

The helper takes the picture box, not the overlay, because the centring is the box's own behaviour. It uses integer halving, so an odd size difference should round the same way the box does, which still needs a check. I'll also fix the overlay's doc comment to say the points are image pixels. A test should pin the origin down for a bitmap smaller than its box, for one of equal size (zero), and for a box with no bitmap.